The analog-input accuracy test can pass a range it never fully measured. Today, when a device operation fails partway through a range's measuring step, the failure is either ignored or its code comes back as the step's result. Refusals to set the refresh, the range register, the calibration source level or the input configuration are ignored outright. A failed read ends the step early, and the largest errors then reflect only the earlier points. That result is also mixed up with the step's own codes. Any failed device operation should stop the test as a communication error, instead of being judged on partial data.

MeasureAccuracy sets up one range and walks kPointCount points. For each point it writes the calibration source level, takes a meter reading, configures inputs 8 and 2 at resolution 8 and averages the high-speed volts. It then reconfigures at resolution 12, optionally averages the high-resolution volts, and takes a second meter reading. The writes to kRegAnalogRefresh, WriteRegister2005 and WriteFloat are never checked. ConfigureAccuracyInputs drops both ConfigureAnalogInput results on purpose; its comment says a refused configuration shows in the readings. Only the two MeanVolts calls return early, and they return the raw device code as the step's result. The caller in TestAinAccuracyTest only looks for kStepMeterFailure. So a device code falls through, and the range is judged on max_hs_error and max_hr_error from the points that ran.

That causes two problems. An ignored write leaves the device in an unknown state, and readings taken after it are meaningless. A dropped link comes back on the next use, so the readings may look fine while the source level was never set. A code returned as the step's result also cannot be told apart from the step's own values. A device may answer with anything, including 1 or 6, and 6 already means too many readings were asked.

I will keep the device code out of the return channel's meaning and store it in a new field on AccuracyRange. It is reset to 0 at the start of each step and set by a small helper that records the code and returns it. The step can still return the code, as before, but the caller decides from device_code alone. I considered giving device failures a new reserved return value. That would lose the actual code the comm-error report needs, and it would still collide if a device happened to return that value. ConfigureAccuracyInputs now returns 0 or the first refused code, and it skips configuring input 2 once input 8 fails. The configure-and-average part of each point chains with "if (code == 0)" so the first failure wins, and a single check ends the step.

There are some edge cases. The early return 6 for oversized reading counts happens after device_code is reset, so a stale code from an earlier attempt cannot leak. A meter failure still returns kStepMeterFailure with device_code at 0, so the existing fatal path is unchanged. The high-resolution reading still only runs when range->hr is set, but the resolution-12 configuration is now checked regardless. The refresh write and the range register write are checked before any sleeps or meter configuration, so a failure there ends the step before the meter is touched.

In the caller, a nonzero device_code releases the meter, reports through SetCommError with that code, and returns 1. This happens before the meter-failure check, and it stops the whole test without retrying the remaining kAttempts. The step comment has to be updated to describe this. I should probably also check whether SetCommError expects any particular code range, and whether other callers of ConfigureAccuracyInputs or MeasureAccuracy relied on the old void or return behaviour.

A test should fake a device that fails each operation in turn: the refresh write, the range register, the source level on a middle point, either input configuration, and each MeanVolts. For each, it should confirm that device_code holds that exact code, including codes 1 and 6, and that the test ends with a comm error rather than a pass. A clean run should leave device_code at 0 and keep the previous judgement.